The hour registration window's list repaints more than it needs to. When the window opens, when the user moves to another week, and when a change is saved, the list's viewport gets painted in full more than once. The first paint may show the list before it is properly laid out, and one more paint follows. Clicking a control in the window that does not take focus also repaints every row of the list. The list and the day bars should each be painted once per action. The extra paints cost time and make the window flicker.

Right now the DataGrid constructor sets each column width with setColumnWidth while the header's signals are live. The grid is not shown yet, but each change reaches the view and probably queues another paint after the first one. So I will wrap that loop in a QSignalBlocker on horizontalHeader(). Blocking seems acceptable because the widths are fixed before anything is drawn. I still need to check that nothing else listens to sectionResized on that header.

showCurrentRow ends with viewport()->update() and report(). Qt puts off its item layout and the header section layout until the next paint. Once it does that layout it asks for another paint, so the rows the statement just read get painted twice. I will add a public settleLayout() that calls executeDelayedItemsLayout() and then calls count() on both headers, which probably makes them finish their own pending layout. I will call it from showCurrentRow before report(), so the layout is already done when the paint comes. Other callers may need it too, so it goes in the header as public. Whether other refresh paths in the window should call it still needs a look.

For focus, QAbstractItemView repaints the whole viewport on focusIn and on focusOut. Clicking a control that takes no focus pulls focus away from the list and gives it back, which costs two full paints. My override will call QAbstractScrollArea's handlers directly and repaint only the current row's strip through updateCurrentRow(). Only that row draws the focus. Skipping QAbstractItemView's focusInEvent also drops its habit of making the first row current when the list is reached with no current row. I will bring that back myself, but not for Qt::MouseFocusReason, because a click sets its own index. An invalid current index simply means nothing gets repainted.

The test should install an application event filter that counts only full-rect paints, so the partial focus-row repaint is not counted. It runs three cases: opening the window, going to the next week, and saving an edit. The list viewport must be painted exactly once. Each day bar may be painted at most once, and Gauge2, which holds an entry, exactly once.